The run request form accepts only "sampled" or "covered" for the solid_nodes field. The program is gaining an outline rule for solid nodes, which uses ghost nodes, and it has no way to be chosen through the request. "outline" should be accepted, and a refusal should list all three allowed values.

Today option_field keeps exactly two permitted values in a fixed-size array. When the posted value matches neither, take_option writes a refusal that names values[0] and values[1] joined by "or". Adding "outline" to the solid_nodes entry therefore means widening the array to three. The refusal text also has to change, because it hard-codes two slots and would quietly drop the third value. Rather than adding one more hard-coded index, I build the message in a loop over option.values. The first value gets a plain opening quote, the last gets " or", and any in between get a comma. The result reads: must be "sampled", "covered" or "outline". This still holds if the list grows again.

An empty or missing value is still accepted without a check, just as it is now. The set-up code, the ghost-node pass in the iteration, and the loop settings carrying ghosts already have their own changes to honour the outline rule. The tests should pin down the exact three-value refusal text, and check that "outline" passes through to the answers line without a refusal.